The combination-property window's frequency chart gives the expected-count line one point per draw. That wastes work and memory on long histories, even though the line is straight. The expected line should be drawn from its two ends. The cumulative occurrence line should be thinned to what the plot can show.

Today ShowFrequencyChart fills Series2 with a point for every entry of expectedCounts and replaces FastLineSeries1 with every stair point of the cumulative counts. The expected counts grow evenly from the first draw to the last, so every point between the ends adds nothing. I will give Series2 only its first and last points, and give none when expectedCounts is empty. The cumulative line goes through ShowReducedPoints once the bottom axis and its range are set, the same way the occurrence chart already does. The count axes go through a shared helper that scales the axis and keeps its labels apart.

The test in this file currently requires Series2 to have exactly held.size() points, and that no longer holds. It should check that the line grows evenly instead. I take the first point's y as the share per draw. The last point must then be at x = held.size() - 1 with y = share * held.size().